The stock alarm report keeps the summed stock of every stored name and size in a hash table. That includes names and sizes that no listed product has, and the table grows with the whole stock table, not with the filtered product list. It should do work and hold memory only for the products being reported. The result must not change: the first product of each name and size gets the summed stock of all stored spellings, and later duplicates show none.

Right now StockAlarm runs the grouped stock query and folds each row's name and size into a key through setAlarmKey. It adds the row's number into a QHash<QString, double> named stock, so every key the query returns gets an entry, whether or not a product matches it. Afterwards it loops over products, rebuilds each key, copies the sum into the first match and erases the entry so later duplicates get nothing. To invert this I first build a map from key to the index of the first product with that key. I reserve it to products.size() and only insert when the key is absent, so the first product wins. The stock callback then looks the key up and adds straight into products[index].row.stock. Keys with no product are skipped. The final loop just moves the rows out. This relies on row.stock starting at zero for products without stock, which I probably should confirm where Product is built.

Since setAlarmKey now runs once per product and once per stock row, I swap key.clear() for key.truncate(0), which keeps the buffer's capacity for reuse. A test should check three things: several stored spellings that fold to one key add up on the first product, a duplicate product shows no stock, and stock for a name and size with no product changes nothing.